The launcher takes an inherited VORLIX_ONEFILE_START value and puts it into a path without checking it. Text that is not a real start stamp, such as one with "/" or "..", can steer where the path leads. Only genuine stamps should be reused.

Today add_time reads VORLIX_ONEFILE_START and, if it is set, appends it to the output as plain text. Only when the variable is unset does it build a fresh stamp from gettimeofday with "%ld_%ld". So the environment decides part of the path, and nothing stops that text from holding separators or dot segments. I want to accept the inherited value only in the shape this launcher writes: one or more digits, an underscore, one or more digits, and then the end of the string. I will test each character with isdigit after a cast to unsigned char.

I prefer rejecting odd input to cleaning it. Stripping characters would still build a path nobody meant, while falling back to the current time keeps the normal behaviour. The edge cases are an empty string, a leading underscore, a missing second number such as "12_", trailing junk such as "1_2x", signs, and embedded slashes. All of these should fall back to the clock. A test should pin that "123_456" is used as given and each of those forms is not. Whether anything else reads this variable probably needs a separate look.